The circuit editor cannot be translated. Its rules build messages, name problems and stored words such as "New Circuit" or the circuit types as finished English byte strings. The screen then shows them as they are, so a translator has nothing to work with. The editor's words should appear in the user's language, and the view's interface should allow for that.

Today CircuitEditView takes finished texts. The controller calls showMessage and showNameProblem with std::string bytes it has already worded in English. The frame fills the type list straight from kCircuitTypes. Because the wording happens in the rules, the Qt side cannot run it through tr(). I want the rules to pass ids instead, using EditorMessage and EditorText from editors/editortext.h, and let the view word them. I also want a storedWord(StoredWord) query, so the controller can ask for the localized word it writes, such as the default name or a type, as bytes. The type list shows those same words in kTypeWords order, so a pick maps back by position. An empty EditorText still means "hide the name problem".

The frame implements the new methods through EditorWords. Its captions move to tr() with translator comments that give pixel widths. The test fake words everything in English through EditorWords and tobytes, so the existing expectations on message text should keep matching. The benchmark fake needs a small storedWord of its own. Tests should pin down that the same ids produce the same English wording as before, and that an empty name problem still hides the label.